The test code reaches names like Language, field::becVoltage, qt::ApplicationWindow and MessageIcon as if they were all flat under the trimwerk namespace. The library's types now live in sub-namespaces (res, params, ui::qt, link). The tests should name them by those sub-namespaces so they build again and show which layer each type belongs to.

Tests such as SafeStoreRun.AnErasedEscGetsDefaultsAndThenStores pass Language::English to startProgram. NoReplyToTheDataKeepsTheTypedValues checks state().block.get(field::becVoltage). Both spellings only resolve if those names sit directly in trimwerk or in a namespace the test pulls in. The sibling test files are being moved to res::Language, res::StringTable, params::field, params::EscParameterBlock, ui::qt and link::MessageIcon, so this file needs the same qualification. I could add using-declarations or using-directives at the top of each test file instead. But writing the sub-namespace at the point of use keeps it visible which layer a type comes from, and it matches what the other files do. I'll qualify only what this file touches: the startProgram language argument and the becVoltage field lookup.

Nothing about behaviour changes. The assertions and values stay as they are: questions.size() equal to 1, "7000mV", 7000, and a backup count of 1. The test is simply that everything compiles and these cases still pass. I still need to check the rest of this file for other unqualified uses of the moved names.